In the live chart, when a row has no newest reading in an update, its whole trace disappears from the picture, history included. One missed sample should not wipe out everything a user has already seen. The wanted behaviour is that the row's earlier trace stays drawn in its colour, and only the newest position is left empty where the reading is missing.

Today the chart treats a row without a newest reading as skipped for the whole draw. The test pins exactly that: it counts red pixels along the row-3 line (value 3.0) across the plot and expects zero. So the history that row already had is dropped just because the latest sample is absent. Probably the drawing code checks "has newest reading" per row and skips the whole series when it doesn't. What I want instead is a per-point gap: keep plotting the stored history and leave only the missing newest slot open. Filling the gap with the previous value, or joining a line across it, would make a missing reading look like a real one, so leaving it empty is the honest choice.

The test gets renamed to tracesInTheirColoursAndGapsLeftOpen, and the header comment changes to match. It should check that at column 30 of 100 the row-3 line is pure red (255, 0, 0), as the blue and green rows are, and that at plot.right(), the newest position, the pixel on that line is not red. The existing checks stay: the blue row covers more than half the plot width, and nothing spills into the marker gutter left of the plot. I still need to look at how the drawing code decides which rows to skip, and change it there.